The sign-in screens build their vertical layouts by hand every time: make a QVBoxLayout, zero its margins, set a spacing. The login form, the reset form and the "reset mail sent" note all repeat those same three lines, and so do the role choice, teacher landing, splash and form-field code. It is noisy and easy to get slightly wrong. I want one shared helper to make these columns, so each screen states only its spacing.

In this file, LoginScreen::buildForm and the reset sheet's form and sent pages each create a QVBoxLayout on their widget, call setContentsMargins(0, 0, 0, 0), and then setSpacing(12). The authkit namespace already holds small builders like plainLabel, heading and compactBrandRow, so a margin-free column helper fits there. I'll declare it in the authkit header with a forward declaration of QVBoxLayout, define it beside compactBrandRow, and have it return the layout so callers keep adding widgets as they do now. Each site here passes 12, so the spacing stays as it is. I'm choosing a plain function taking the widget and spacing over a subclassed layout because every caller only needs the configured QVBoxLayout back. The other screens and AuthFormField get the same treatment with their own spacing.

While I'm tidying, makeIllustration sets setContentSpacing(QMargins(12, 12, 12, 12)) on the new IllustrationPanel. My belief is that this repeats what the panel already uses, so I'll drop it and return the panel directly. I still need to check the panel's default content spacing before relying on that, because if it differs the illustration's padding changes. At a site that never set a spacing, the helper would replace the style's default spacing with whatever value I pass. A test could build the login and reset forms and check that each layout has zero margins and a spacing of 12.